The main window has two problems. After Expand all or Collapse all, the tree's Item and Title columns keep their old widths, so newly shown deeper names get cut off or the columns no longer fit the view. The "Restarting the phone..." message shows as a plain status bar message, and any status tip wipes it out. Both should behave properly: the columns should fit whatever rows are showing, and the restart note should stay readable for its full time.

In MainWindow, the ViewMenu owns the Expand all and Collapse all actions. TreeColumns re-lays the columns on model changes and on QTreeView::expanded, but it probably gets no signal it can rely on when everything opens or closes at once. Lay is private, so the window can't call it. I'll make Lay public and, once view_ exists, find the actions by their object names "ExpandAll" and "CollapseAll" and connect triggered to Lay. findChild may return null, so each lookup is guarded. On the TreeColumns side, a resize of ours can add or remove a scroll bar, which changes the viewport and calls Lay again. Lay should therefore set laying_ with a scoped rollback so a nested call can't clear it early, and it should also listen to the vertical scroll bar's rangeChanged.

For the restart text, statusBar()->showMessage is the wrong tool because status tips overwrite it. WindowStatus gains its own note panel with a single-shot timer, and the PhoneWorkflows::Restarting lambda calls status_->ShowNote(text, 10000). Tests should check that the column widths refit after Expand all, and that NoteText still holds the note after a status tip is shown.